When a frame is sent and its reply is awaited but not judged, as the loader does with `SendAndAwait(..., false)`, a 06 acknowledgement that arrives after the wait has ended can be taken as the reply to the next command. A command the controller never answered then looks acknowledged. A late reply should count only for the frame that owed it, so that an unanswered command fails with LinkNoReply.

As I understand the link code, the bookkeeping for replies still owed probably covers only frames whose replies are judged. A frame sent through SendAndAwait with judging off waits out ReplyTimeout and then fails. It is probably not recorded as still owing a reply. When its 06 arrives later, during the next command's wait, the reader takes it as the fresh acknowledgement. The fix is to record the debt whenever a reply is awaited, whether or not it is judged, so the late 06 is consumed and dropped the same way it already is for judged frames. I don't want a special case that discards any 06 arriving right after an unjudged frame, because that would also eat a real acknowledgement when there was nothing late.

The test needs Tries set to 1 and a ReplyTimeout of 1000 ms. The simulator delays the first frame's reply by 1500 ms, which is past that frame's own wait but inside the next command's. It also tells the simulator to ignore the next command, a test pattern, so that command gets no answer of its own. The test pins down that SendTestPattern returns false with LastError equal to LinkNoReply, and it should run over both TCP and PTY.